When a user checks the "Default" box in an object kind's properties dialog, the settings have nowhere shared to go. Later new page objects of that kind should start with those saved settings. Main-window-level code should own one place holding a group of defaults per object kind, so every dialog and document sees the same values.

The main-form services interface already gives documents their shared pieces: the hidden canvas, the template catalogue, the new-document wizard, and the reporting hooks. It has no accessor for per-kind defaults, so a properties dialog cannot record a chosen default anywhere lasting. I'm adding a pure virtual Defaults() that returns a mutable TObjectDefaults reference. Callers need to write into a kind's group as well as read it, so a const reference or a copy would not work. A forward declaration of the struct is enough in this header, because only a reference is used. The real main window has to implement it too, probably holding one instance for the whole session. That still needs a look.

The test fake stores its own TObjectDefaults member and returns it, so it now includes the struct's header. Tests should check that checking "Default" in a kind's dialog changes only that kind's group. They should also check that a newly made object of that kind picks up those values.